The sky search allocates memory on most frames while it tracks. Its search rings change size from one ring and frame to the next, so its threshold mask, its halved mask and its morphology output are rebuilt whenever the size changes. Halving a large ring's mask and resizing each candidate patch to the model's size also make OpenCV allocate scratch tables on every call. This churn costs time and fragments memory in a loop that should be steady. The sky search should reach a steady state with no per-frame allocations. Its results must stay bit-for-bit identical.

In `SkySearch::search`, each ring is thresholded into `binary_`. If the region is wider or taller than `kHalfResolutionSide`, `binary_` is halved into `half_` with `cv::resize` at 0.5 using nearest-neighbour. The result is then closed into `morph_`, and candidate patches whose size differs from `model.labPatch` are resized into `patch_` with `cv::resize` using `INTER_AREA`. These member Mats look reusable, but `create` reallocates whenever the size changes, and the rings differ in size. `cv::resize` also builds its interpolation tables on each call. For a wide image the nearest-neighbour column table is too big for OpenCV's stack buffer, so it goes to the heap.

The fix has three parts. Before writing into `binary_`, `half_` and `morph_`, I size each one with `fitWithCapacity`. That keeps a continuous image of the right size on memory the Mat already owns, so each image keeps room for the largest ring so far. The following `create` calls inside OpenCV then find a matching size and type and do nothing. For the halving I call `halveNearestInto`, a plain loop that takes every other pixel of every other row, starting with the first. It produces the size `halvedSize` gives, the sides halved and rounded to even as `cv::resize` rounds them, and it needs no table. It requires an 8-bit one-channel image with both sides at least 2, so the branch for a side of 1 keeps `cv::resize`. It now gets its clamped size from `halvedSize`, which rounds the same way as before. For patch resizing I call `resizeInto` when the patch is 8-bit with at most four channels, because it keeps its tables. Other patches fall back to `cv::resize`.

I considered caching the scale factors or pre-allocating to the frame size. Growing capacity is simpler, and it matches what the other cues now do: the boundary, motion and foreground measurements are getting the same `fitWithCapacity` treatment. The new header include is needed for these helpers.

The test that matters is that `halveNearestInto` equals `cv::resize` at 0.5 with `INTER_NEAREST` exactly. Sizes and norm-infinity difference must match on many random sizes, including odd sides, non-continuous views, and widths large enough that OpenCV's column table spills off the stack. The existing `fitWithCapacity` test already covers reuse, and it checks that memory shared with another Mat is never written.